The print journal records every successful job as "printed", even when a disabled CUPS queue is holding its labels. When the printer drops a raw connection partway through a job, the journal still gives a precise sent count that may be wrong. Operators need three honest outcomes: printed, queued with the reason, and failed. A failed job should name the last record the printer took, so printing can resume after it.

Today outcomeEvent sets the event to Printed or Failed from outcome.ok alone. It copies outcome.sent straight into the labels and uses outcome.message as the text. When labels and sent differ, it adds a note giving both counts. JobOutcome is changing underneath this. sent becomes optional, because a printer that closes or resets the connection throws away whatever it had not read, so the real count is unknown. There is also a new held text for a queue that accepts the job but does not print it, and a lastRecordSent taken from the bh of the last label the back end sent. I pick the event word in this order: a failure wins, then an empty held means Printed, otherwise Queued. For an ok job the message comes from held, and for a failure from message.

The record goes on the event only for a failed job, since that is when the operator needs the resume point. It can still be empty when bh is not numeric or when sent is unknown. I compare sent to labels as an optional, so an unknown count always adds the "an unknown number" note instead of reading a value that is not there. Tests should cover several cases. A held, ok job should give Queued and carry the held text. A failed job with a known partial count should carry the right record. A job with an unknown sent should leave labels unset, mention the unknown number, and leave the record empty. A clean job should give Printed with no note.